The launcher version shown in the status bar is read from VERSION.txt with no bound on what that file is. If a huge file, a log or a link to a device sits in its place, window start-up can stall or use a lot of memory. The version should be read only when it is a small regular file. Anything else should show "unknown".

Today launcher_version_in calls platform::read_text_file on folder / "VERSION.txt". That goes through read_file_bytes, which sizes a string from the file, keeps reading until the end, and only refuses folders. A file that reports no size, or one that never ends, is read in full during start-up. The project is dropping read_file_bytes and read_text_file in favour of one reader, read_small_file from open_folder.hpp, which takes a ReadLimit. So I switch to read_small_file wrapped in as_utf8_text and keep the trim and the "unknown" fallback unchanged.

For the limit I use 4096 bytes, one page, labelled "Version file" so an error names the file. A version is one short line, and 4 KiB still leaves room for notes. This is a path read, so links are followed, which matches how the file is read today. Errors from read_small_file (too large, not regular, absent) all fall through to "unknown". A test should check that a file over the limit, and a folder in its place, give "unknown", and that a normal version with trailing CRLF is trimmed.